The end-to-end tests reach straight into TMainForm's public widget members such as moLog, PageControl and tmrRedrawCircles. That ties the tests to the form's member layout, so the form cannot hide its widgets. The tests should find the widgets they inspect through the form's object names instead.

Right now the Direwolf test reads the packet log through form.moLog, in the failure message of the wait and again when it collects the log text to check each packet. The other test files do the same with moLog, PageControl, Notes, btnClose, tmrClock and the redraw-circle controls. As long as tests do this, those members have to stay public on TMainForm. I want the tests to look the widgets up by object name instead, through a small shared lookup in the test namespace, Child<T>(form, "name"). Each test file then includes one header and adds a using declaration. A cast-and-find helper is better than friend access or public getters, because the form's API does not grow just to serve the tests.

The helper needs to fail loudly when a name or type is wrong, not hand back null. That still needs a look when I write it. The form also has to set objectName on each widget, probably "moLog" to match the member names. In this test nothing about the behaviour changes: it still waits up to 30000 ms for Cache->Count() to equal kPackets.size(), and it still checks the same log contents. Form.Cache stays a direct member access.